When the unattended check-in machine gives up a booking for the day (for example, its clinic has no counter kind), or finds a booking whose card no patient holds, it logs a row in finger_online_non. Today that log and the give-up are only remembered in memory. A second machine, or the same machine after a restart, tries the given-up booking again and logs both bookings again. That leaves duplicate rows for the desks. Each such booking should leave exactly one row per day, and a given-up booking should not be retried that day, whatever the machines and restarts.

Right now logGivenUpBooking writes the leftover log row without any condition. The unknown-card row in takeOneBooking is guarded only by m_retries.cardWasUnknown, which is per process. bookingStillPendingUnder decides a booking is still pending only from the flag being "Belum", so a given-up booking looks pending again to any machine that did not give it up itself. The database is the only state all machines share, so the guard has to read it. I'll add mjknBookingLogged, which counts rows by card, day and kind, and mjknBookingGivenUp, which checks for the leftover kind, in the registration code.

To avoid two machines racing between the check and the insert, both log paths take the booking's claim lock (kBookingClaim with bookingKey, timeout 0). They write only if they acquire it and no row exists yet. I'm moving the unknown-card path into its own logUnknownCard so the lock and the check sit in one place. The in-memory cardWasUnknown check stays as a cheap first filter. bookingStillPendingUnder also gets the given-up check, so it skips the booking and restarts Timer2. The test runs three machine starts in turn (u1, u2, then u1 again) across twelve simulated hours. It pins one "Reqbpjs-7" row and one "reqbpjs-3" row for the day, and it pins the stuck card's written counts so they show no further tries.